The game screens are always drawn at their designed pixel size. In a maximised window or on a high-resolution display they sit as a small island in the middle of the frame, and there is no way to enlarge them or go full screen. Players should be able to pick the screens' size from the main window's menu: fit to the window, or a fixed 1x, 1.5x, 2x or 3x. There should also be a full-screen toggle on F11. The size choice should be remembered between sessions. The logo behind the screens should not peek out around a smaller screen.

Today MeinForm::Form_Resize does the layout work by hand. It stretches the BackForm over the client area, then walks the client's direct GameForm children and calls CenterInHost on each one that is not the backdrop and not a separate window. Every screen keeps its designed pixel size, so nothing can grow with the frame. The menu bar has File, Practice and Help, and none of them touches how things are drawn.

The other pieces are being built around this file. Forms gets a scale factor, a graphics view that draws the screens scaled, a layoutScreens pass and a screens-changed callback. GameForm gets a virtual HostResized, BackForm opts out of scaling, and SharedState gains ScreenScale, where 0 means fit. My part is to wire the main window into all of that. I want Forms and each form's HostResized override to own layout, instead of keeping the special-case loop here. That way SceneForm's fill-host logic and the backdrop's full-client geometry live with the forms that know about them. Form_Resize therefore shrinks to ApplyScale followed by Forms::layoutScreens. ApplyScale has to run first because in fit mode the factor depends on the new client size.

ApplyScale asks EffectiveScalePercent for a percentage, given ScreenScale and Client->size(), and passes it divided by 100 to Forms::setScale. In Form_Load the stored choice has to be read before anything is laid out, so ReadScaleChoice goes next to ReadPlacement. ApplyScale then runs once createMenus has built the menus, after the first DoEvents. Since createMenus runs after ReadScaleChoice, the checked size item reflects the stored value. I also register the screens-changed callback here, right after setHost. When a screen shows or hides, it looks up the BackForm and calls FollowScreens, which hides the logo while any screen is visible. This matters more now: a screen drawn smaller no longer covers the logo.

The new View menu holds a mutually exclusive QActionGroup: a Fit item for kScaleFit and one item per entry of kScaleSteps, captioned from a four-entry array matching the four mnuScale slots. After a separator comes a checkable full-screen item on F11. The menu must join the font loop and the Escape focus-restoring loop, otherwise closing it with Escape during a duel would strand the keyboard on the menu bar. mnuScale_Click sets ScreenScale, applies it and stores it, and reports through TellNotSaved if storing fails, as other settings do. mnuFullScreen_Click flips Qt::WindowFullScreen and re-syncs the check from isFullScreen(). If the window manager changes the state some other way, the check could drift. A windowStateChanged hook may be worth adding later.

There are some edge cases. Fit mode at a tiny client size depends on what EffectiveScalePercent returns, and I still need to check that it never yields 0. A factor of exactly 1 should leave the screens as plain children with no view. Switching factor while a duel's SceneForm is up has to keep it filling the area, and SceneForm's HostResized handles that through the proxy path.

Tests should pin down a few things. EffectiveScalePercent should map each fixed step straight through and pick a sensible fit for several client sizes. Choosing a size should persist and be restored on the next load with the right item checked. Resizing the frame in fit mode should change the factor and keep screens centred. The logo should hide while a screen is shown and return when none is.